File-open dialogs are the one kind of dialog record whose Text does not read as a description. It holds the chosen file, so every place that prints dialogs has to special-case them through a helper. I want a file-open record's Text to describe the request and its answer in words, like every other dialog. The chosen file should stay available separately, so printing needs no special path.

Right now THostGUIManager::FileOpenDialog puts the chosen file, or an empty string on cancel, into record.Text and returns it. The filter and index go into Filter and FilterIndex. So Text means "answer" for this type but "message" for all others. HostApp::PrintState and the Session's OnDialog printer therefore both branch on kFileOpenDialog and call DescribeFileOpenDialog to produce readable output. I'd rather store the answer in its own DialogRecord field, Answer, and build the descriptive Text once, at the point where the record is made. The alternative is to keep the helper and call it from more places. With Text built up front, both printers collapse to a plain d.Text, and the helper and its header declaration can go. The text becomes "open file, filter N of "filter" -> path". On cancel it reads "cancelled (no file chosen)" when Answer is empty.

The function must now return record.Answer, not Text, so callers still get the path or an empty string. The CLI expectation for the "[dialog]" line gains the "open file, " prefix. The flow test should check Answer for both the chosen and the cancelled case, and check the full Text for the chosen case. For the cancelled case it should check that Text contains "cancelled".